The tests for the address-list window check what ends up in the tables after the wellness show and the two imported-list shows, but they never check which statements are actually sent to the server. A reworded, reordered or extra statement could slip through as long as the resulting rows look right. I want the tests to pin the exact sequence of executed statements for the wellness list and for both imported lists, emladr_ost and emladr_ost2. While I'm in these test files, I also want their formatting brought in line with the project's current formatter output.

Today the wellness and imported-list tests check end results. They count rows in welltab and emladr, compare the column definitions of emladr_ost with those of hotel, and read the window caption. None of them looks at the SQL itself. The statements are written in a fairly particular style: double-quoted string literals, embedded newlines, a trailing semicolon on the alter, and a group by on predplatne_email. A change that keeps the rows identical but alters the text sent to the server would go unnoticed. I want a test that states, for each show, exactly what reaches the server and in what order.

The form already records executed statements in Form1->ZSQLMonitor1, and each trace entry has a category. I can click the button inside whileShown and then walk entries(), keeping only TraceCategory::Execute messages. Earlier tests in the same run, and the startup, leave entries in the trace. So I reset the collected list every time I meet "drop table if exists emladr", because each show starts with that statement. Then only the last run's statements remain. This avoids needing a way to clear the monitor, and it does not depend on how many entries came before.

The three cases share most of their shape, so I make the test data-driven. One column holds the button number (4, 6 or 8) and another holds the expected QStringList. Wellness drops emladr and creates it empty from hotel with "limit 0". It fills emladr from welltab where nechce_infoemail is "N", predplatne_platne is "A" and the address is non-empty, grouped by e-mail. It then makes id an auto-increment primary key, copies email into kemail, and selects the view ordered by jmeno. The imported lists follow a parallel sequence with the table name substituted. They drop and create emladr, create the list table if it doesn't exist, run "show create table", alter id, update kemail, and select from that table. I build those two rows in a loop over the table names, which keeps the expected text in one place. The shared create statement goes into a local string.

One edge case is the file dialog. Buttons 6 and 8 ask for an import file, so for them I call cancelFileDialog before clicking. That way the run takes the no-file path and the statement list stays fixed. The body of whileShown is empty, since all I need is for the window to open and close. Picking the button by number with a small conditional keeps the data column a plain int. Pointers to widgets may not exist yet when the data function runs, which is probably why I avoid storing them there.

Separately, these test files have drifted from the formatter's output. One-line function bodies such as count, click and countCaption now need to be split. Long QCOMPARE calls and string concatenations need rewrapping, includes need sorting (testdb.h after settings.h, forms.h before formstorage.h), and trailing comments in the form header need aligning. None of this changes behaviour, so I apply it as plain reformatting alongside the new test.

The new test should fail if any statement changes text or order, if an extra Execute entry appears after the leading drop, or if one goes missing. The existing outcome tests stay as they are and keep covering the data that results.